The analysis engine pass always posts a raw-data event for every segment it reads, so a host with no use for them still pays the copies and memory. Make this switchable from the control options, with the current behaviour kept as the default.

Today RunAverageStep feeds each segment to m_Engine.NewRawData under the shared mutex. Then, with no condition, it builds a CEvtNewRawData, copies the samples into it through AssignSegment, fills in task, well, recording and sample interval, and appends it to m_EngineEvents. For long recordings that is a copy of every sample, and a consumer that never displays raw data gains nothing from it. Saving results has a similar cost: a full copy of the averages is made just to write them. So I am also changing that path to write from the shared results in place through ReadResults.

I am adding a plain bool on CAnalysisChain, true by default, set through a setter that must be called before Start. That way the worker thread reads a value that does not change while the chain runs, so it needs no atomic. The check wraps only the event construction. The engine feed stays unconditional, so results should not depend on the setting. CCorvaneControl passes the value through from its options in the constructor, which probably also means adding a field to CControlOptions. A test should check that the results are the same with the flag on and off, and that no raw-data events are queued when it is off.